Typing "/proc/" into the file name field of the "Zapisz jako" dialog freezes the program for good. While the dialog lists a folder, it tries to work out what type each file is, and files in /proc such as /proc/kmsg may never end or may block when read. Both the save and open dialogs should browse any folder, /proc included, without ever reading a file's contents to label or draw it. The user must be able to cancel, and the document must stay unmodified.

Right now CDocManager::OnFileOpen and DoSave call QFileDialog::getOpenFileName and getSaveFileName directly with the default icon provider. To show a type or icon for each entry, that provider may look at a file's contents, probably through MIME sniffing. For a regular file that is harmless. For /proc/kmsg a read can block forever, so typing "/proc/k" and triggering completion or listing hangs the GUI thread. Nothing at the call sites can prevent this, because the blocking happens inside the dialog's model.

I will put both dialogs behind small helpers, AskOpenFileName and AskSaveFileName, in a framework filedialog unit. These helpers build a QFileDialog whose icon provider names types and picks icons from file info and suffix only, never opening the file. I prefer this to special-casing /proc paths or filtering the directory. There are other pseudo-files elsewhere, like device nodes and FIFOs, and a blacklist would always lag behind. Funnelling both calls through one place also keeps the save path's suffix handling in DoSave unchanged. The helpers must stay non-native and modal so the existing WhenModal test hook still finds a QFileDialog.

The test has to prove the dialog never blocks, not merely that it finishes. A hung dialog would hang the test runner, so a watchdog thread exits the process with a message if Save As does not return within about 20 seconds. Inside the modal, I call the provider's type() and icon() directly on /proc/kmsg. I then type "/proc/k" into fileNameEdit so the completer lists /proc, wait, and reject. Afterwards the dialog must have been seen and the document must not be modified.